The screenshot-checking helpers in the UI tests do not all stay inside the screenshot. Window geometry from the window manager can reach past the screen's edge, and some helpers then read pixels that do not exist. `sample` and `petalBounds` do no bounds handling at all. `differingPixels` and `redPixels` only limit the right and bottom edges, so a region starting at a negative coordinate still reads out of range. Every helper that scans a region of a screenshot should limit that region to the picture on all four sides, so tests never read past the image.

Right now the region helpers each handle bounds their own way. `differingPixels` lowers `r.x1` and `r.y1` to the smaller of the two images' widths and heights. `redPixels` compares its loop counters against `std::min` of the rect's far edge and the image size. `sample` and `petalBounds` loop straight from `r.y0`/`r.x0` to `r.y1`/`r.x1` and call `image.pixel` with no check. None of them raises `x0` or `y0` to zero. A window rect that overshoots the screen, which the existing comment says the window manager can produce, therefore makes `sample` and `petalBounds` read past the pixel buffer. A rect with a negative origin would do the same in any of the four.

I want one small helper that returns the rect limited to [0, width) × [0, height), raising `x0`/`y0` to at least 0 and lowering `x1`/`y1` to at most the image size. Each function clips its rect once at the top, and the loops stay as they are. This is better than copying the `std::min` pattern into more loop conditions, because that pattern only ever covered the far edges and was easy to forget, as `sample` shows. For `differingPixels`, clipping against `a` and then `b` gives the intersection of both images, which is the same far-edge result as before plus the near-edge check. I'll move the explanatory comment onto the helper, since it now explains every caller.

On edge cases, a rect lying wholly outside the image clips to one whose start is at or past its end, so the loops run zero times. `sample` then returns zero counts, and `petalBounds` probably returns nothing, since its bounds stay at the sentinel. The step sizes of 4 and 2 still start from the clipped origin, so sampling moves only when the origin was negative. A test should feed each helper a rect reaching past the right, bottom and top-left of a small image and check that it reads nothing out of range and counts only the pixels inside.